Every color conversion re-specifies the target texture's storage, even when the frame size has not changed since the last conversion. That reallocation on every frame is wasted work on a hot path. Storage should only be re-specified when the width or height actually changes.

Right now ConverterEntry::convert calls BEFColorConverter::uploadPixels with a null buffer for width x height on every call, then draws the source into the target. The null upload exists only to give the texture storage of the right size. The conversion writes every texel of the target, so the old contents never matter. Once storage exists at a given size, specifying it again gains nothing. I will keep the last specified width and height on the entry, starting at zero. I will re-upload only when either dimension differs, then record the new size. The zero start forces the first call to allocate, because a real frame has a positive size. I rejected querying the texture's size from GL each time, since that is a round trip on a hot path. I also rejected allocating once at creation, because frame sizes can change.

The header comment on convert needs to say storage is specified only when the size changes, and the new fields need a note explaining why skipping is fine. I should probably check that nothing else rebinds or reallocates targetTexture outside convert. If something does, the recorded size would go stale. A test should pin down three things. Converting twice at one size specifies storage once. A size change triggers a new specification. The output is still correct after that.